One test slot currently checks two unrelated things: how query results are walked row by row, and how transactions and the statement hook roll back or keep work. When that slot fails, the report does not say which behaviour broke, and the transaction checks quietly rely on rows left by the result checks. I want the results test to cover only result walking and copying, with its name saying so, and the transaction behaviour checked separately.

Today `resultsAndTransactions` builds a `TestLedger`, adds entries, walks a result, copies it, and checks that the copy keeps its two rows while the closed result reports zero. It then keeps using the same ledger for a second story. A `Transaction` whose second statement hits a missing table must throw `StoreError` and undo the earlier `UPDATE`. A committed transaction keeps its update and a new kind. A `Set_Statement_Hook` that throws on its second call makes one `addKind` fail while the earlier one stays. After `reopen`, it checks the final rows of `data_main` and the count of `kind`.

I am splitting the slot so the results slot ends after the `rowCount` checks, and I am renaming it to say it walks results row by row. The transaction assertions go into their own slot, probably in this same file. The catch is that they depend on this slot's fixture. They expect rows with keys 1 and 2 and contents "c" and "b", so the new slot needs its own ledger seeded with the same two entries, or the expected values must change to match whatever it seeds. The hook also needs care: it is global state, and an assertion that fails before `Set_Statement_Hook({})` runs would leak it into later slots. I want the reset placed where it always runs, or at least kept right after the injected failure as it is now.

The moved test should still pin down four things. The failed transaction leaves `a_key` unchanged. The committed one persists both its update and 甲. The hooked `addKind` of 乙 succeeds while 丙 throws. After reopening, exactly two kinds exist.